The single-copy code carries two tiny helpers, Native and Name, that each wrap one Qt call and are used only once, in the refusal message. They add indirection without adding meaning. The message should be built directly, with the same text and behaviour.

In this file, Native(path) only returns QDir::toNativeSeparators(path), and Name() only returns QString::fromUtf8(AppInfo::kName). The one place I know they are used is the "already running … but it does not answer" refusal in SingleCopy::Claim. A reader has to jump to the top of the file to learn that these are plain one-line wrappers. I also want to confirm that nothing else in the file still calls them before I delete them. The same tidy-up is going on in related code: SavingNote loses Text(), KindAt is called once in Settle instead of twice, and the FileMark resets in Append are folded together. So I am doing this one the same way rather than keeping helpers for possible future callers.

I will inline both calls into the .arg() on the refusal string. The argument order stays the same: the name, then the folder in native separators, then the optional process suffix when lastPid > 0. The message text must not change. A test, if there is one, should check that the refusal still reads exactly as before, with native separators in the folder path.